Redrawing the waveform view costs more than it should, especially while scrolling or zooming a long file. Every paint redraws the card background and all the grid lines from scratch. The exact per-channel peak levels are also kept at the same coarse block size as the engine's overview, so each column still reads many raw samples at its edges. I want redraws to do less work while the peaks stay exactly correct. That should hold both before the exact levels are ready and after.

Right now Waveform::paint draws the card with quillui::design::card and then loops over 65 vertical grid lines on every call. None of that depends on the view state, only on the bounds, the plot width and scene.plotBottom(). I want to move it into a backdrop member whose draw takes the bounds and a lambda that paints the grid into whatever Graphics it is given, so the static part can be cached and reused. The lambda captures plotWidth and the plot bottom by value. I still need to check that the backdrop redraws when either of those changes, not just when the bounds do.

The peak side is the larger change. buildLevels and levelOf currently assume framesPerLevelEntry, which is the engine's 256-frame overview entry. The per-channel levels are ours, so I want them in 64-frame blocks, which leaves fewer samples to scan at a column's partial edges. That means one layout no longer fits both pyramids. In lanePeaks, pyramid is either levels->channels[k] or, before those exist, scene.asset->overview. The block size passed to peakColumns has to follow the same choice: channelBlockFrames for our levels, overviewBlockFrames for the fallback. buildLevels takes the block size as well, clamped to at least 1. The cancel check is scaled so it still fires about every 65,536 frames. Every caller of buildLevels and levelOf needs updating, including wherever the levels are built in the background.

Tests should check that levelOf matches a brute-force min/max for both block sizes. They should cover lengths around the block edges, such as 63, 255, 256 and 257, plus block-aligned and out-of-range ranges. They should also check that short or empty pyramids are read around, not trusted.